The main window has no transfer commands: nothing in the menus or tool bar uploads or downloads, and dragging files between the local pane and the remote pane does nothing. A downloaded file also cannot be opened afterwards, whether with the desktop's usual program for its type or with a program the user has set. The main window should offer the transfer commands. Their modes and enabled state should follow the connection as it changes. Opening a downloaded file should start the right program directly, never through a shell, and the log should say clearly when a program will not start.

Today TfrmMain::BuildMenus builds the remote menu with its goto action and then goes straight on to the help menu. No transfer commands are created, and the controller's planner (c_.Planner) has no way to open a file once it has been downloaded. TitlesChanged updates the window title and enables the disconnect action from c_.MainHost().Host, but nothing tied to transfers refreshes when the connection state changes. The remote views and the local list are meanwhile gaining file-drop support through OnFileDrop and OnDrop callbacks. Those callbacks need an owner that turns a drop into a transfer, and the transfer commands object is the likely place for it.

I create a TTransferCommands right after the remote menu and hand it the controller, the window, remoteView_ and plLocal_. It is a raw pointer, transfers_, and the window parents it, so no unique_ptr is needed. It has to be made after remoteView_ and plLocal_ exist, and BuildMenus probably runs after the layout, but I need to check that order. Straight after, I give the planner its services from a small TransferServices helper. Keeping the Qt calls in that helper keeps the planner free of Qt. It also makes it easy to test the planner with fake services.

The helper fills two callbacks. OpenFile passes the path to QDesktopServices::openUrl through QUrl::fromLocalFile, after QFile::decodeName so that non-ASCII paths survive. StartProgram uses QProcess::startDetached with the program and the file as a single argument, and the file's folder as the working directory. Going around the shell keeps spaces and other special characters in names from being misread. If startDetached fails, I write "起動できません： " plus the program name to the main log in clLogRed. Capturing this is fine because the window outlives the planner's use of it, though I should confirm that. If openUrl fails, it is simply ignored.

TitlesChanged can fire before BuildMenus has made transfers_, so I guard it with a null check before calling ShowModes and UpdateCommands. Tests should check that the program gets the path as one argument even when it contains spaces, that the working directory is the file's folder, that a failed start logs in red, and that the command states follow connecting and disconnecting.